The file system interface now reports the stamp of a file restored from trash, and a file's stamp now includes its status change time. This test file has to follow both. Its wrapping file system must pass the restored stamp through to the real one. The test "one file at several places is read once and never pairs with itself" must still pair `b` with its hard link, even though creating that link changes `b`'s status.

The wrapper in this test file overrides `restoreFromTrash(file)` and forwards it to `realFileSystem()`. The interface now takes a second `FileStamp* restored` out-parameter, so the override has to take it and pass it on unchanged. Without that it no longer overrides anything and the build fails. The other test helpers take the same shape, either forwarding the pointer or ignoring it.

The pairing test is subtler. Today it adds `b` through `files.add`, which probably measures it right away, and only then calls `::link` to create "hard". `FileStamp` now carries `changed`, the status change time, and a new link bumps that time. So `b` would count as changed since it was measured, and a changed file is not read. The expected pairs involving index 1 would then vanish. I could loosen the comparison, but that would weaken the very guarantee the change time exists for. Instead I create `b` with `files.tree.file`, link "hard" to it, and only then `addPath(b)`. Then I add `paths[0]` again and finally "hard". This keeps the candidate order, so the expected rows { 0, 1 }, { 1, 2 }, { 0, 3 }, { 2, 3 } stay as they are. The test still pins down that one file under several names is read once and never pairs with itself. A comment records why the link must come first.